A run that goes on while the program is not watching gets split in two whenever the machine's run time moves further than the computer's clock did. The run is closed as interrupted, and the rest of it becomes a new run. This happens with a simulated machine running faster than real time, with a machine that keeps running while unplugged, and with a computer whose clock is set back partway through a run. In all of these cases it is the same run and should be recorded as one. Whether a state continues the open run should depend only on what the machine itself reports.

Today `RunRules::continuity` checks three things. The run time must not go back. The protocol must match where both are known. And when the run is not `following`, meaning the last state came more than `kFollowingGapSeconds` ago or, by the clock, after the arrival, or the program has not seen the run since it was adopted or begun, the run time gained since the last state may exceed the wall seconds between `lastClockTime` and the arrival's `clockTime` by at most `kClockSlackSeconds`. Anything beyond that is `RanTooFar`. `RunRecorder` feeds this check through `Machine::lastSeen`, `isFollowing` and the run's `lastClockTime`.

That last check compares two clocks that have no reason to agree. A simulated machine at 20 times real time gains 100 s of run time in five seconds of a restart. A clock set back makes the wall difference negative. A machine unplugged for 40 s that reports run time 500 is plainly the same run, yet the recorder test shows it split into "interrupted:2" and "complete:2". The `following` flag was only a partial fix, because it covers gaps of up to 30 s and nothing after a real restart. I could loosen the slack or scale it by the gap, but any constant still fails for some machine speed and for clock changes. The wall clock simply does not belong in this rule.

So I'm removing the clock from continuity altogether. That means dropping `RanTooFar`, `kFollowingGapSeconds`, `kClockSlackSeconds`, `isFollowing`, `OpenRun::lastClockTime`, `OpenRun::following` and `Arrival::clockTime`, along with `Machine::lastSeen` and every place the recorder sets or clears it. The run itself keeps its own `lastClockTime`, because `isAbandoned` still uses it with `kAbandonedAfterSeconds`, and that is a separate question about giving up on a machine that has gone quiet. I should check that nothing else switches on `RanTooFar` or builds an `Arrival` with a clock time, since those will fail to compile.

There is a cost, and the header comment should say it plainly. Reports carry no run number. A new run of the same protocol that starts unseen and has already passed the old run's run time by the time it is next seen will look like the old run continuing. The old rule caught some of those cases, only through wall time, and at the price of breaking the legitimate ones. I'd rather document this limit than keep a heuristic that misfires on fast simulators and clock changes. An equal run time still counts as continuing, since that is a pause or a power loss nobody saw.

The rules test loses its `following` and `wallSeconds` columns. Its rows should pin down several cases as Continues: one second on; far ahead of the wall clock; the same run time; 1100 after a restart at 20x; 1000 plus a day after a silence; and a new run of the same protocol already past the old one, which records the known limit. Rows with a lower run time must still give `RunTimeWentBack`, and a differing protocol must still give `OtherProtocol`. Both "protocol not known yet" and "run's protocol not known" continue. The decision test builds its `OpenRun` and `Arrival` without the removed fields. `followingAndAbandoned` becomes `abandoned`, with only the `isAbandoned` bounds kept.

In the recorder's scripted runs, "R0 R1 +40 R500 F501" should now give a single "complete:4". A new script that sets the clock back an hour mid-run, "R0 R1 +-3600 R2 R3 F4", should give "complete:5", which shows that a negative wall step no longer interrupts anything.